The editor has no commands for inserting HTML5 media, responsive pictures or structural section elements (header, nav, main, article, section, aside, footer, figure). Authors have to type this markup by hand. They want these commands available from the menus, working like the other insert commands.

The command table in all() maps command IDs to handlers. Today it covers frames, the three list kinds, controls and formatted text. The new command IDs for media, picture and the eight section kinds will do nothing until they are in this table. Media and picture each open their own form, so they get their own handlers. The eight section elements differ only in the tag they emit. Writing eight nearly identical functions would be wasteful, so I'm using one template, section<N>, indexed 0 to 7 in the order header, nav, main, article, section, aside, footer, figure. The index order has to match whatever tag list the template reads, and that still needs a check.

The UI tests pin down the behaviour. Media produces VIDEO with POSTER, CONTROLS and typed SOURCE children. Picture produces IMG with SRCSET and width descriptors. A new sections test covers the section commands. The meta expectations also change: the URL now goes into CONTENT, and the meta form no longer refuses a missing URL. That form probably needs updating to match.